The Gaucher (GBA) warning's format() returns either a sentence or an empty text, and the empty text hides what happened. It could mean a clean sample, data that never held the variant or recombinant-haplotype lists, or lists that were null, had blank or malformed entries, or had variant copy numbers that are not counts. Reports need to tell these apart so an unreadable result is not passed off as normal. I want an assess(config, data) call that returns format()'s unchanged text together with a status: finding, no_call, not_assessed or normal. The other warnings are getting the same call.

Today format() reads data["recombinantHaplotypes"] and data["variants"] through findings(), counts the truthy recombinant entries, and collects allele copies for variants that are names or mappings. It then returns the positive, phase-unknown or carrier sentence, or an empty text. Several things are quietly flattened along the way. A null list, a list that is not a list, an empty text, a None entry, an integer entry, and a mapping whose copy-number keys hold rubbish all end up as "nothing found." allele_copy() turns any non-number into 0, and the loop just skips entries that are neither dict nor text. That is fine for the sentence, but it leaves no trace for a status.

I will move the body into evaluate(config, data, RulesOutcome&) and record observations as I read. format() becomes a thin wrapper that throws the outcome away, so its text cannot change. assess() calls evaluate and returns assessment(text, outcome.settle()). I could write a separate status pass that walks the data again, but that would duplicate the counting rules, and the two would drift. I could also change format's return type, but that would break existing callers. Threading the outcome through the existing helpers keeps a single reading of the data, and it matches how the other warnings are being converted.

The observations go where the data is read. In findings(), I only judge a key when data is a mapping that actually contains it. A list, a tuple or a non-empty text counts as usable, and anything else counts as unusable: null, an empty text, a number or a mapping. An absent key records nothing, so data holding neither list should settle to not_assessed. An empty list is a usable read and should give normal. Every entry goes through check_entry, so a falsy entry (None, "", {}) is unusable. A truthy variant that is neither a mapping nor a text is also unusable.

allele_copy() needs care. first_truthy skips a legitimate 0, so checking only the chosen value would wrongly flag {"alleleCopyNumber": 0}. So I call the read unusable only when none of three values is a whole count: the chosen copies, alleleCopyNumber and allele_copy_number. Returning is_number(copies) ? copies : 0 stays as it is, so the counting does not move.

Each sentence branch calls fired_finding(), and the docstring promises "finding" for any sentence even when some other entry was unreadable. I am relying on settle() giving a fired finding precedence over an unusable read, and I still need to check that in section_status.hpp. When data is None, evaluate returns early having recorded nothing. A non-mapping data object does not return early, but findings() judges no key for it, so both should come out not_assessed. The module registration needs the new assess method, with a signature and docstring that spell out the statuses, and the header include.

Tests should pin down these cases:
- Two recombinants, or one variant with copy number 2, gives finding.
- Empty lists give normal.
- Data without either key gives not_assessed.
- "variants": None, "variants": 5 and "variants": "" each give no_call.
- A list containing None, {} or 7 gives no_call.
- {"alleleCopyNumber": "x"} gives no_call, but {"alleleCopyNumber": 0} gives normal.
- A single variant given as a text gives one entry and the carrier sentence.
- Finally, format() returns the same text as assess()'s first element in every case.